A parameter field that is committed before it has ever been shown behaves unreliably. Nothing has been written into its edit yet, so whatever the edit holds (possibly nothing, or text the program put there) has no defined relation to the stored value. Such a commit should read the edit's text as the user's input, with an empty edit counting as zero, keep the result within the field's range, show it in the field's format, and run the change action only if the value actually changed. Later commits should behave as they do today.

A ParamField ties an edit to a stored double with a parse mode, a range and a printf-style format. Every existing test binds fields through FieldForm::Bind, which builds both fields, hooks fieldA's OnChange to a counter, links them with MakeRing and shows them at once. Showing writes the formatted value into the edit, so the field always starts knowing what text it wrote. No test covers a field that is committed before Show.

That is the gap. The text tests already rest on the rule that the text stands for the value it was written for. A field that was never shown has written nothing, so that rule gives no answer. It probably either keeps the stored value and ignores the edit, or compares against text that was never there. I want a definite rule: the edit's text is the input, whatever value is stored. An empty edit reads as 0. The result is held within the range and written back in the format. OnChange fires exactly when the value differs from what was stored. The implementation of ParamField still needs a look to see where the "nothing written yet" state is kept and how Commit decides to read.

To test this I give Bind a trailing show flag that defaults to true, so every current caller keeps its behaviour. When it is false, Bind still builds both fields, sets OnChange and calls MakeRing, then returns before Show. I prefer this to a separate helper because it keeps one place that wires up the form.

The edge cases go into one table. An empty edit with 0.7 stored gives 0 and "       0.000". The same with range {0.001, 1.0} is raised to 0.001. With nothing stored and a lower bound of 1.0 it becomes 1.0. With nothing stored and a bound of 0 it stays 0 and runs no change action. A number written by the program ("0.25") is read like any other text. One case matters in particular: 0.2346 is stored and the edit holds "       0.235", exactly the text Show would have written. The field did not write it, so it is read, and the value becomes 0.235. Typed text is covered too: "0.75" against a maximum of 0.4999 is cut to 0.4999, which the format shows as "       0.500". For a whole field, typed "40" is kept, and an empty edit is raised to the lower bound of 2, shown as "     2".

Each case resets a and the change counter, rebinds, then clears the edit. It either types through QTest::keyClicks after focusing A or sets the text directly, and then commits. It checks the value, the shown text, and that changes is 1 only when the value differs from the stored one.

A second Commit with the text untouched must leave the value and the counter alone. This is the check that after the first commit the field is back on the normal rule and treats the text it wrote as its own. The loop ends by moving focus to B, so the next case does not start with A still holding focus from typing.